When a two-pass export with FFmpeg's own encoders runs under a size limit, the writer encodes the kept pictures again after decoding ends: once at the finest quantiser, and possibly again to gather statistics. That second round costs time. Work already done while the source decodes should be reused there, so exports under a size limit finish sooner.

Today StoredMovie carries bitsAtCoarsest from the decoding half. When the rate reaches kNearFinestShare of the modelled finest cost and nothing has been measured yet, StoredFramesWriter calls encodeAtQuantiser(kFinestQuantiser, ...). It may also re-encode to get statistics at one quantiser. Both repeat work that could run alongside the first pass, because the pictures are already in hand then. So StoredMovie needs a place to carry those early results: the bits at the finest quantiser, and statistics gathered at one quantiser together with that quantiser. A zero in each means "not made", so a movie without them behaves as it does now.

The early results match only when every picture was kept, so the writer uses them only at a stride of one. After any widening it encodes again. The helpers for the model move out of the writer so the early side can use the same thresholds. A test should check that a stride-one movie reuses bitsAtFinest without encoding, and that a wider stride still encodes.